Some lines in the site resolution tests run past the project's column limit and get wrapped in awkward places, which makes them hard to read. They should be laid out the way the formatter expects, so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In SiteTest, the fixture setup makes the above.asp symlink with one create_symlink call whose second argument trails the long relative(...) expression on the same line. That line is too long. The range-for in PagesBehindLinksServeOnlyWhenTheyLieInsideTheSite puts the four-path initializer list on the loop header, which also goes past the limit. I'll move the link path onto its own line, and break the loop header after the colon so the braced list starts on its own continuation line. The same kind of reflow is going into the pages test, the duk_def_prop call and the Inside helper, so the wrapping matches across files.

This is formatting only. The paths, the expected Kind::kPage results and the second loop over out.asp, outside/secret.asp and app/above.asp all stay the same. No new test is needed. The existing site tests should pass unchanged, and running the formatter again over the file should leave it as it is.